When a forced arrival runs, enumeration of the receiver's internal devices accepts a result if either the number of announced slots or the number announced as connected matches the count the receiver reports. This guesses at what that count means. Enumeration should instead accept only when the announced slots exactly match the reported count.

Today `internal_devices()` reads two sizes under `arrival_mutex_`: `arrival_counts_` and `connected_arrivals_`. It breaks out of its loop if either one equals `reported_count_`. `connected_arrivals_` is filled in `perform_arrival` when a forced notification says the link is up, and `run_forced_arrival` clears it. The dual test exists because register 0x02 counts connected devices while the forced arrival also announces every paired one. Accepting both gives two meanings to one number, and that makes a warning or retry hard to reason about. I want a single rule: the distinct announced slots must equal the reported count.

So the set, its clear, its insertion and the `<set>` include all go. The `connected` argument of `perform_arrival` no longer affects the count. There is a known edge case. On a receiver that counts only connected devices, a paired mouse that is switched off still announces itself, so it makes the counts differ and falls into the warning path. A test should pin that a match requires `arrival_counts_.size()` to equal `reported_count_`, whatever the connected flags say.